The settings migration test checks many keys that move into the common section, but not the serial-number-instead-of-subject flag. If migration drops that setting, a later load quietly falls back to 0 and no test notices. The test should verify the migrated value survives.

Today MoveCommonSettings takes the old use_certificate_serial_number_instead_of_subject as text from the old common section. It feeds atoi of that text as the fallback for file.Number on the new key. It then writes the result under the new key whenever the old text was non-empty. That write matters because the old section is deleted afterwards: without it, the next load would read 0. I want the old value parsed the same way as the new key, so I check only for the old key's presence with Text, then read it with TakeNumber as the fallback. The write stays conditional on the old key having been set. As a result an explicit old 0 is still carried over, and an absent old key writes nothing.

The test should pin the outcome, not the mechanism. After migration, with the old section emptied, the common section must hold "1" for the serial-number key. This assumes the fixture's old layout sets it to 1, which I still need to confirm.